The live-frame benchmark says it measures our filter, the bare copy, delogo and the empty graph on a frame that has left the caches ("fresh"). It does not do that. The rotation of distinct frames is sized against the total cache. But a call touches only the logo area's lines, and those lines for a few dozen frames still fit in a core's second-level cache. So the "fresh" numbers are mostly warm. I want each method timed on a frame that really comes in from memory, as a capture card or an old decode would hand it over. I also want a case where everything is out of the caches, as a busy host might leave them. Both should be reported next to the hot figures.

TimeLiveCase builds one list of timed calls and runs them all through MeasureInterleaved. The methods are copy, delogo, passthrough and ours. Each method appears twice: once on a single frame over and over ("hot") and once on a FrameRotation or a multi-copy PeerRun ("fresh"). The rotation length comes from RotationLength, using kRotationBytes (40 MiB) with a floor of kMinRotation (8). The idea was that by the time a frame comes round again it has been pushed out. That reasoning holds only if each call touches the whole frame. Ours, the copy and delogo touch only the area's rows. So the footprint that cycles is rotation length times the area's lines, which is small enough to sit in L2. The "fresh" rows therefore time a mostly warm case and understate the real cost of a new frame.

Making the rotation bigger does not fix this. The area fraction can be tiny, so no fixed byte count is safe, and the memory cost grows quickly. What I need is to state the cache condition explicitly before every timed call. That means moving from batch timing to call-by-call timing, with an untimed step before each call. I'll add a helper header, CacheControl, with a FlushFromCache on a range and a CacheEviction that walks a buffer twice the size of the last-level cache. The other cache states need a measuring routine, MeasureCallByCall. It probably needs a third callable in TimedCall that runs untimed before each call. That structure and routine still need checking, or writing, in the measurement code.

I'll define three states: Hot, Fresh and Cold. Hot keeps the current batch timing through MeasureInterleaved, because a single call on warm data is too short to time alone. Fresh flushes just the frame the next call will get. For ours and the copy, a new FrameRotation::FlushNext handles this. For the libavfilter peers, PeerRun::FlushNextFrame delegates to AvFilterPeer::FlushNextFrame, which flushes each plane of the next AVFrame. Everything else is left as the previous call left it, which matches a real host better than a full wipe. Cold runs the eviction before every call. I'll keep the rotation in both states so the two are comparable and a prefetcher cannot learn a single address. Looping over the states gives three separate measurement runs instead of one interleaved one. The round-level switchChannel call stays as the untimed before-round step for ours, because changing channel rebuilds the mask.

Some edge cases matter. Peers are prepared once, as one-frame and rotation instances in pairs. The loop picks index i for hot and i+1 otherwise, and names them by position. So the order of Delogo and Passthrough in the preparation loop has to stay fixed. The flush lambda is passed to peers even in the hot state, but add uses it only for Fresh, so hot calls get no before-call step. The inpaint peer has no libavfilter frames, which is why PeerRun::FlushNextFrame skips it. AvFilterPeer must return early when no frames are loaded.

Other pieces need updating too. Report::LiveTable needs a "cold" row and a header that describes all three conditions. The ternary in that function will produce std::string on both sides. RowExtraction's prefetch helper now sits next to real call-by-call timing. It needs an empty volatile asm so the compiler cannot treat it as free of effects and drop the calls.

For testing, I'd check a few things. Fresh and cold rows should report the rotation length, and hot should report 1. For each method, cold should not come out faster than hot on the same case. FlushNextFrame should be a no-op on an empty peer. On a small logo area, fresh should now clearly exceed hot, which is the symptom that started this. The measurement logic itself matters most: the untimed before-call step has to run outside the timed region, once per timed call.